The member that holds the type written on a name in the source (a sigil, or "." plus a record name, and also the record named by New, First, Last and object casts) is called `spec` on both expressions and declarators. The checker helper that compares it against the real type is named after it too. The name is vague. It reads like a general "specification" and sits awkwardly next to the resolved `Type`. I want it renamed across the AST, parser and checker so it plainly reads as the type annotation written by the programmer. Compiler behaviour and error messages must not change.

Today `Expr` and `Declarator` each carry a `TypeSpec spec`. The parser's `typeSpec(nameToken)` fills it from a sigil (`%`, `#`, `$`) or from a "." directly after the name and followed by an identifier. `typed()` fills it for New/First/Last/Object. In the checker, `resolve(const TypeSpec& spec, Type fallback)` turns it into a `Type`, and `checkSpec` fails with "X is A, not B" when a written annotation disagrees with the actual type. The data is fine. What is wrong is that `spec`, `d.spec` and `e->spec` say nothing about what they hold. A reader has to look up the comment on `Expr` to learn that it is the sigil or record written on a name.

I'll rename the member to `annotation` in both structs. In the checker I'll rename `checkSpec` to `checkAnnotation` and the `resolve` parameter to `annotation`, so the vocabulary is the same everywhere it is touched. I'm keeping the struct name `TypeSpec` and the parser function `typeSpec`. Renaming the type as well would spread the change further without making the field's meaning any clearer, and "TypeSpec" is a reasonable name for the kind of thing. The field name is what shows up all over the checker, so that is where the gain is.

The rename has to be complete, or the build breaks. On the checker side that means several places. Record fields, globals, constants, Dim arrays, parameters and local declarations all call `resolve(d.annotation)`. The Dim redeclaration check tests `d.annotation.kind != Kind::Default`. `forEachStatement` fills in a default annotation from the loop's record. The New/First/Last and ObjectCast cases read the record name and location from it. `name`, `vectorIndex`, field access, and array and function calls all check it. On the parser side, `typeSpec`'s local, the declarator, the call target, the For loop target, field access and `typed()` all assign it. The comment on `Expr`'s member stays as it is. Any other user of the member, such as a code generator or a printer, still needs a look. The compiler will point to them.

The only subtle spot is `forEachStatement`. It writes into `var.annotation` before calling `analyze`, so a bare loop variable gets the record type. That mutation has to stay pointed at the same member `name()` later reads, and it does once both use the new name. The `fallback` argument of `resolve` is still what constant declarations use for `Kind::Default`, and that is not affected.

Nothing observable should change. Every `fail` message keeps its text: "unknown type '…'", "'x' is …, not …", "array … holds …, not …", and the dimension-count messages. The sources of their locations (`annotation.at`, `e.at`, `d.at`) are the same fields as before.

For tests, the existing suite should pass untouched. That is the real check. Worth making sure it covers four things. A sigil that conflicts with a variable's type should give the "is …, not …" message. An unknown ".Type" should report at the type name's location. A For Each loop with a bare variable should pick up the record type. A constant with no sigil should take the type of its value.